The rich text box that every document window fills itself with lives in the generic ui layer, but only the application uses it. It depends on app-level behaviour, so it sits in the wrong namespace and directory. It should belong with the app code, so that the ui layer holds only truly shared pieces.

Today DocumentWindow includes "ui/richtextbox.h" and builds its editor as a ui::RichTextBox. It wires modificationChanged to updateFrameTitle through that qualified name. The header forward-declares the class in a separate yuedu::ui namespace block only for this. Moving the class into yuedu::app means the include becomes "app/richtextbox.h", sorted among the other includes. The construction and the connect use app::RichTextBox. The forward declaration moves inside the existing yuedu::app block, so the extra namespace block goes away.

The rename has to be carried everywhere the type is named. That covers workText and its header, MainWindow::activeTextBox and writeDocument, insertInSteps, main's installFontSubstitutions call, and the test fixtures and helpers that use defaultFont. A build catches anything I miss. A type alias left in ui would hide stale uses, so I am not adding one. The existing tests only need their type names and includes updated. Behaviour should not change, so they should pass as they are.